When a user cancels a check, or a page leaves and its grace ends, the stored result marks the unchecked lines only as unchecked. Nothing records that the user cancelled them, so recent work cannot be told apart from work cut short by the service.

Today a cancelled job keeps the lines it already checked and marks the rest "unchecked". In the plain cancel case the "stopped" mark stays empty because the user, not the service, ended the job. "Unchecked" alone cannot say why a line went unchecked: a service stop leaves lines unchecked too. So I want a separate "cancelled" mark on exactly the lines a cancel left undone, rather than having readers infer a cancel from unchecked lines with no stopped ones. This probably matters for the new work listing and its per-work state. Where the job writes its result entries, it must set this mark on cancel. I still need to check how the listing derives a state.

The tests should pin the mark to the unchecked set exactly. In the plain cancel that is lines 1 and 2. In each grace case it must equal that case's unchecked lines. An ask that arrives within the grace may leave the job with fewer unchecked lines than a grace that runs out, and then the cancelled mark must shrink with it. It must never cover a line the job actually checked.